When the progress window is hidden, the scan still pumps its messages after every single band. Nobody can see a hidden window or press its Cancel, so this per-band round trip to the window system is wasted time on every transfer. I want a hidden window pumped much less often. It must stay responsive, though: a message sent from another thread has to come back, and a Cancel posted mid-transfer still has to close the window within a pump. A test should prove the hidden window keeps answering.

Right now `PumpProgressMessages` runs its full message loop on every call whenever a window exists, whether or not it is visible. The hidden case already skips repainting the bar for the same reason: nobody sees it. But the pump itself still runs once a band. I am keeping the decision inside `PumpProgressMessages` instead of making the engine call it less often. That way callers keep one contract: call it every band, get 1 while a window exists and 0 once it is gone. A skipped call must still return 1, or the engine would read it as "no window" and stop.

The throttle uses the performance counter and lets a hidden pump through at most every ~16 ms. If the counter or its frequency is unavailable, it simply pumps. The last-pump mark is reset when a window is shown, so the first pump of each window always runs. A visible window is not throttled, so Cancel stays immediate there. The header comment also needs to describe the new hidden behaviour.

The test has to pin down responsiveness, not timing. I hide the window with `SetProgressVisible(0)` and check that `ShowProgressWindow(100)` comes back invisible. I run a few bands where each pump returns 1. Then a second thread sends `WM_NULL`, which blocks until the window's thread pumps it. I keep pumping with `Sleep(1)` between calls until the send is answered, capped at `kMostBands` so a failure ends instead of looping forever. Next I post a Cancel `WM_COMMAND` and pump until the pump returns 0. The window must then be destroyed, `ProgressWindow()` must be null, and the scan dialog must be enabled again. None of this depends on the exact interval.